The per-pixel benchmark counter is hard to read: it is named in nanoseconds, but the output adds SI prefixes on top, so sub-nanosecond results look like milli-nanoseconds. The counter should state one unit plainly, so that kernel timings compare at a glance.

Right now `per_pixel` sets `ns_per_px` to a rate counter built from `pixels * 1e-9`, with `kIsIterationInvariantRate | kInvert`. Inverting the rate gives elapsed time divided by that value, so the number is nanoseconds per pixel. The benchmark library's console formatter still adds its own SI prefix to that number, though. Once a kernel drops below 1 ns per pixel, the counter prints as something like "500m" nanoseconds, which is a nonsense unit. That is probably now common, since the wave and fade loops get AVX2 clones picked at load time. Hand-scaling to another unit would only move the problem to another range.

So I drop the 1e-9 factor, pass the raw pixel count, and rename the key to `sec_per_px`. The counter then holds seconds, and the formatter's prefix is the real unit, as in 2.1n for 2.1 ns. A comment above `per_pixel` should explain this and note that "pixels" can also mean points. Machine-readable output stores the raw value, so it moves by a factor of 1e9 and changes key. Any scripts, baselines or docs that read `ns_per_px` still need a look. A check should pin down that, for a known time and pixel count, the counter equals seconds divided by pixels.